The family "description and characteristics" screen opens with the correct toolbar and quick-search wiring, but its body is empty. It has no heading for the family description, no "Condições gerais de exercício" or "Formação e Experiência" sections, and no text boxes. Users who open a family cannot read its general working conditions or the training and experience it requires. The screen needs those labelled sections, each with a bordered text area. Every time the window is restored, those areas should fill with the current family's texts, one paragraph per stored row.

Right now the constructor of Tobj_Form_FormDescricaoCaracteristicas only forwards its configuration to TelaFamilia (the screen id, the current link and the quick-search tag) and sets its object name. Nothing is drawn, and nothing reacts when the window is restored beyond what the base class does. The header probably already declares members such as obj_Lb_Titulo, obj_Memo_Descricao and the two queries obj_DB_QUERY_DescricaoCondicoes and obj_DB_QUERY_DescricaoFormacao. I still need to check that, and I will add whatever is missing, including the prcRestaurarJanela override and prcAlimentaDescricao.

For the layout I use the helpers the family screens already share. I create the three captions through rotulo with fontes::verdana: one 10pt bold heading and two 9pt bold section titles at fixed positions. Each memo sits on a black PainelCor that is exactly one pixel larger on every side, which gives it a thin border. I name every widget with setObjectName so tests and styling can find it. That means including botao_figura.h, fontes.h, memo.h, unit_global.h and QLabel. A styled frame on the Memo itself would also work, but the neighbouring screens probably use the shadow-panel pattern, so I keep it for consistency.

Loading runs the same steps twice, once per text: set the SQL and the database path from fncCaminhoDados, close, open, clear the memo, then append the named column of every row. I put those steps in a small anonymous-namespace helper, preencher, rather than repeating them. The SQL comes from fncSqlCondicoes and fncSqlFormacao, keyed on strCodigoFamilia, and the columns read are "condicoes" and "formacao". Closing before opening matters because the screen is restored many times and the queries are members that may still be open.

The loading hooks into prcRestaurarJanela. The override calls TelaFamilia::prcRestaurarJanela first, which keeps the base behaviour of clearing the toolbar caption and taking the shared position, and then reloads. That way the texts follow whatever family is current each time. Edge cases to watch: if a family has no rows, the memo ends up empty rather than showing the previous family's text, because limpar runs before the loop. If the engine fails to open, the intent is that the memo keeps what it had. Whether that holds depends on how Consulta::abrir reports failure, since limpar is reached after abrir either way, so I need to check that abrir aborts the flow, perhaps by throwing.

A test should restore the window for a family with several condition rows and check that obj_Memo_Descricao holds one paragraph per row, in order, with the same for obj_MemoFormacao. It should then restore for a family with no rows and check that both memos are empty. It can also pin down the widget geometry: each shadow panel's rectangle equals its memo's rectangle grown by one pixel on every side.